When the camera stops delivering pictures during a push, the push never ends. Its reads either keep failing or block, so the loop waits forever. Nothing tells the user, and a stop can hang, including while a slow camera is still being opened. A camera that goes silent should end the push within a bounded time, the same way a broken output does, and report why: "摄像头没有画面,推流已结束". A stop should also take effect in every phase, including the device open. The microphone side needs the same behaviour with its own message.

Right now `encodeLoop` runs while `pushVideoFlag` is set. Each pass calls `av_read_frame` on the camera. When a read fails it warns, unrefs the packet and probably goes straight to the next pass. The only exit on trouble is the `context.isBroken()` check after `encodeFrame`, so a failed read probably skips even that. A camera whose reads fail forever keeps the loop spinning. A camera whose read blocks holds the thread inside FFmpeg with no way out. The open has the same weakness: `CaptureOpener::open` calls `avformat_open_input` with no interrupt hook, so a stop cannot cut a slow or stuck device open short.

I want one object per stream that tracks when the device last delivered and whether a stop was asked for. I'll call it `PushCaptureGuard`, built from the shared `PushStreamContext` and the user-facing message. It gives FFmpeg an `AVIOInterruptCB`, so blocking calls return once the guard decides to give up. Between reads, `endIfSilent()` is checked in the loop condition, next to `pushVideoFlag` and `context.isBroken()`. Putting `isBroken()` in the condition also covers the failed-read path, which today skips the check at the bottom. A plain read timeout in the loop would not help when the read itself blocks, so the interrupt callback is needed.

Edge cases. Only a successful read of the video stream counts as delivery (`readResult == 0` and `stream_index == videoIndex`). Packets from other streams must not hide a silent camera. `catchUp` drains old frames before the loop, and each of its successful reads that does not end it also counts as delivery. The guard is armed only around the open and around catch-up plus the encode loop, then disarmed, so time spent outside those phases never counts as silence. `CaptureOpener::open` needs a new optional interrupt parameter. When one is given and the format is found, it allocates the format context itself and sets `interrupt_callback` before opening. The audio stream gets the same treatment, and its inner fifo-filling loop must also check broken and silent, or it could spin there.

Tests should feed a device source that stops producing and confirm the push ends with the right broken message for camera and microphone. They should also stop a push during connect, during a deliberately slow capture open, and while publishing, and confirm each one exits within the wait they allow.